Listing the number heads of a city shows only part of what the database holds. A city can be stored in several city rows, one per postal or area code, but the listing takes only the first row with the given province and city names and shows just that row's heads. For 广东/深圳, which has two rows, the second row's heads never appear. The listing should cover every matching city row, with the first row's heads first and each row's heads in stored order, so users see the city's full set of heads.

Today FindCityKey returns the key (city.index) of the first city row, in stored order, whose sheng and shi match case-insensitively. ForEachCityHead then walks numindex for that one key. The single-key shape is the cause. Cities kept under more than one postal or area code have several rows, so every row after the first drops out of the listing without any notice.

I'll replace FindCityKey with FindCityKeys, which returns a vector of the keys of all matching rows in stored order. ForEachCityHead will take that vector and emit the heads of keys[0] first, in stored order, then keys[1], and so on. One alternative is a single pass over numindex that filters on a set of keys. That would interleave the rows' heads in numindex order and lose the "first row first" grouping the window's segment listing uses, so I'll scan per key. Two rows can share a key, and listing its heads twice would be wrong, so each key goes into the vector only once. Rows whose index does not read as an integer are skipped rather than failing the lookup. An empty vector replaces the empty optional, and the List command's "no city ... in province ..." failure now tests keys.empty(). The header comment at the top is updated to describe several rows per city.

The List test with 广东/深圳 should pin the combined output: key 7's heads in their stored order, then the second row's 1581309xxxx. The undecodable-head message and the failure exit code should stay as they are. A further case worth covering is two matching rows that share a key, whose heads should be listed only once.